Loading a model file in the EMG editor and saving it again straight away should write the same file back, byte for byte. Two cases matter: a deck type that reads like a section header, such as "No1", and a deck type or item fields holding Shift_JIS text or control bytes. Anything the editor can load it must be able to save unchanged. The deck type field should also refuse characters the file format cannot hold, such as a comma or a space, so the user cannot type a deck type that would break the saved file.

The editor already has a test for typing into its fields and saving. It checks the parsed item lines and the deck type "D", but never checks the bytes on disk after a load followed by a save. That is the gap. The file is CRLF-separated: "No1"/"No2"/"No3" section markers, comma-separated item lines, and the deck type on the line after "No3". A deck type of "No1" looks exactly like a section marker. A deck type such as 0x83 0x66 followed by 0x1c is only meaningful as raw Shift_JIS with a control byte. I still need to check how the load path turns these lines into QLineEdit text and how MAKE/SAVE turns the text back into bytes. Any step that decodes through the wrong codec, drops control characters, trims, or re-detects section headers will probably change the file.

The fix I want is for the editor's fields to carry the file's bytes unchanged, so that saving just writes them back. I prefer that to special-casing "No1" or individual byte values. A field-level validator on Txt_MDtype, or an input mask, probably also has to accept control bytes and Shift_JIS, because a user can load them even if they cannot easily type them. The same validator should refuse a comma, which would split the deck type line into fields, and a space. I need to confirm whether the reader trims spaces, which would be a reason to refuse them. The refusal should happen at typing time in the QLineEdit rather than as an error at save time, so the field simply never holds the bad character.

Edge cases: 0x1a is the DOS end-of-file byte and must not end reading early. 0x7f and 0x1c must survive any printable-only filtering. The overwrite prompt has to show "Do you overwrite? " and the success message "KEEP was made.". Both depend on the model name being taken from the loaded file name, so TxtModelName must read "KEEP".

The test drives the real UI. It writes each variant of the file, clicks CmdKey_1, and lets a timer find the modal QFileDialog, select the path and accept it. Then it clicks CmdKey_0 and answers Yes and Ok through ModalAnswers. It compares the file to the original as hex, so any difference shows up clearly. A second part types "," and " " into Txt_MDtype and expects the field to stay empty. This needs the QFileDialog include.